The stochastic-series benchmark builds its project from a generic generated network plus a hand-rolled day-flow table written inside the benchmark. It should instead run on the generated sewer network, with a flow file produced the same shared way the other benchmark support produces its generated inputs. It should also start from a clean folder each time, so the project it times is reproducible. Separately, when a series with flow variation is stopped before a worker's part has any run in it, that empty part should not be treated as written output when the parts are merged.

Today `buildProject` calls `benchsupport::convertGeneratedNetwork(dir, kPipes)` and then writes flows from a local `dayFlows()`. That function builds a header of Node, Average, one column per step up to `kSteps`, and Kind, followed by a Units row. It then writes one row per entry in `model::NodeFixed`, with a mean of 0.05 plus 0.01 times n mod 5, scaled by 1.8 in the peak steps 7–9 and 18–20 and by 0.7 otherwise. So the node names come from whatever that generic converter left in the child's globals, and the flow shape lives only in this benchmark. I want the project built on the generated sewer network, and the flow table should come from the shared `GeneratedSewer.h` helpers. That keeps link names and flow rows generated together and stops this benchmark owning its own copy.

So the child does the steps itself. It clears and recreates the folder so no leftover project or part file from an earlier run leaks in. It sets the decimal separator to '.' so the generated numbers parse the same under any locale. It writes `links.txt` from `generatedSewerLinkFile(kPipes)`, creates `bench.cvp`, and converts the link file. Then it writes the flow file from `generatedFlowFile(kSteps)` and converts it. Each step that returns something other than Done or Converted makes the build fail. I'd rather do this than keep `convertGeneratedNetwork`, because I need control over which link file is converted. Afterwards I should check whether `convertGeneratedNetwork` and `number` still have other users.

In the worker series merge, a part that merely exists is currently collected, yet a flow-variation part stopped before its first run is empty. I'll check `file_size` with an error code and keep only parts that are non-empty and raised no error. A test should build the project, confirm that both conversions succeed, and stop a flow-varied series early to confirm that the merge ignores empty parts.